When a day has both worked time and overtime from clockings of its own (overtime modes C and E), minutes that fall inside both spans can be paid twice. Typical cases are an overtime-in before the work-out, an overtime pair that brackets the whole shift, or a work-out that is also the overtime-out. Shared minutes should be paid once, taken off whichever of the two spans is longer. Separately, on a flexible-hours day, a meal return clocked before the meal leave must not add minutes to the worked time. Both cases pay people for time they did not work.

Today CalOT works out the overtime minutes either through the overtime formula or as MinutesBetween(TIn, TOut). Nothing compares that span with the worked span from the work-in to the work-out. The worked time is computed on its own, so any stretch covered by both is counted in total_work and again in ot_min. The existing "ranges, codes ignored" case shows this. Work runs 0800 to 1730 and overtime runs 1805 to 0105 the next day. Because the work-out's range also takes the 0105 clocking, the worked span reaches 0105 and fully contains the 420 overtime minutes.

I plan to find the minutes both spans cover in CalOT, for modes C and E only. The worked span should start from the work-in, or from the scheduled start it snaps to, so I will use WorkedFrom rather than the raw stamp. If either pair is incomplete, there are no shared minutes. The obvious alternatives are to always trim the overtime or to always trim the work, and each breaks one real case. When an overtime-in at 0348 and an overtime-out at 0530 the next day surround a 1033–2145 shift, trimming the work would leave the worked time at nothing. The overtime should instead be the time before and after the work: 405 plus 465, so 870 against 672 worked. When the work-out is also the overtime-out, trimming the overtime would erase it. So the shared minutes come off the longer span. If the overtime is longer, I reduce m, clamped with NotNegative. Otherwise I record the amount in ctx.WorkedAlsoOvertime, and the worked-time calculation must subtract it. That consuming side still needs checking in the worked-time code. I'll add detail-log lines for both branches.

The edge cases are these. No overlap at all, as with overtime 1800–2000 after work ending at 1730, must leave both figures alone (570 and 120). A small overlap, as with an overtime-in at 1730 and a work-out at 1740, should shorten the work by ten minutes to 570 and leave the overtime at 90. Comparing stamps as strings only works if they carry the date. That is why the next-day overtime-out is given its own date, and ordering across midnight depends on it. Mode N and the other modes stay untouched.

While working on worked time, there is also the flexible-day formula "WKO - WKI - MLI + MLO". Taken literally, a meal return at 0819 before a leave at 0829 adds ten minutes. A reversed meal pair should contribute nothing, so a 0454–1256 day should stay at 482. That case belongs in the WorkedTime table, and the fix probably sits where the meal stamps are paired.

For the tests, the ranged codes-ignored setup is needed twice: in the existing overtime table, where ot_min 420 and the 1805/0105 stamps must not change, and in a new table that also checks total_work. I'll lift it into a named function, RangedOvertimeCodesIgnored, rather than copy the lambda. The new test OvertimeAndWorkedTimePayNoMinuteTwice uses a small helper for mode C days with coded 001 overtime punches. It covers four cases: no overlap, overtime around the work, overtime-in before the work-out, and the shared work-out, where work drops to 605 and overtime stays 420.

Beyond this file, the random-days test should assert that worked time plus overtime fits in the span of the day's clockings. An odd-days fixture for the overtime-around-work day should expect 672 and 870 through the command-line path as well.